On Windows, when the Git we launch is an ordinary program, words taken from the repository (such as file names) go onto its command line with only a UTF-8 check. But a git.exe can be a launcher that passes its command line on to a batch file. There, a name containing &, |, <, >, ^, %, !, parentheses, quotes or control characters would be read as a command, and quoting does not help because % cannot be escaped. Repository words holding such characters should never reach any Git's command line, whatever kind of Git is installed.

Right now spawn_git separates two cases. If find_git reports a batch-file Git and launch.more holds any repository words, it refuses with EINVAL. For any other Git it only runs all_utf8, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false on failure, which spawn_git turns into EILSEQ. That assumes a program Git receives its argument vector as we built it. A git.exe that is really a shim handing its line to cmd.exe breaks that assumption, and we cannot detect such a shim from our side. So the character rule has to cover every Git, not only the ones we know are batch files.

I am replacing all_utf8 with check_repository_words, which returns an errno value instead of a bool. Per word, it returns EILSEQ first if the word is not valid UTF-8. Otherwise it returns EINVAL if any byte is below 0x20 or is one of & | < > ^ % ! ( ) ". Only ASCII metacharacters are checked, and that is enough: in UTF-8, multibyte sequences never contain ASCII bytes. Trying to escape the characters instead is no good, because % has no escape in cmd.exe. The batch case keeps its blanket EINVAL whenever launch.more is non-null. The call site becomes a direct assignment, so errors still gate compose_command and the length check as before.

The Windows install test no longer needs to skip split_batch_git for a program Git. Its names hold &, ^ and %, so no Git receives them, and the test should expect the same output as the Linux run for every install. A unit test should also check that a clean UTF-8 word passes, that each listed character and a control byte give EINVAL, and that invalid UTF-8 gives EILSEQ.